Progress callbacks such as the per-message status report format a debug string on every call, even when nothing collects debug output. Callers need a cheap way to ask whether anyone is listening, so they can skip the formatting when no one would read it.

Today OutputDebugStringA decides by itself where text goes: to any active capture, or to the file named by the debug-output environment variable. When neither is there the text is dropped. CDefaultStatus::MessagesProgress still calls snprintf for every message before that happens, which is wasted work. I am adding IsDebuggerPresent, using the familiar Windows name, as the question to ask first. It returns true if platform::Captures() is non-empty, checked under platform::Lock(), or if the variable is set to a non-empty string. Callers can then return early. I prefer this over caching a flag, because the variable can change at any time, and tests set and unset it.

The test has to cover each source on its own. With the variable set, the result is true. After unsetenv it is false. Inside a DebugOutputCapture scope it is true again. Once the capture is destroyed it goes back to false.